Message boxes across the app are built separately in each place. The caption is hardcoded as "Kelpo" over and over, some dialogs keep their own copies of Warn and Ask helpers, and the boxes may not all look alike. The goal is one consistent way to show a notice or ask a yes/no question, so every box behaves the same. The find worker's "not found"-style notice is one of these.

In KelpoView_DoFind, when the find outcome carries a messageId, the code fetches the resource string, replaces "%s" with the search text, and calls QMessageBox::information with the literal caption "Kelpo" and the view as parent. The colour page, the bookmark and annotation dialogs, and main do the same kind of thing in their own ways. The two dialogs each keep private Caption, Warn and Ask helpers. So the caption and box setup repeat everywhere, and nothing keeps them in step. A second local helper in this file would only add one more copy. It makes more sense to route everything through a shared helper that takes a parent, the text and an icon.

Here that means calling Message_Show(view, message, QMessageBox::Information). The message-building stays as it is, and the QMessageBox include gives way to app/ui/message_box.h. That header probably has to bring in QMessageBox itself, because this file still names the QMessageBox::Information icon. A test should check that a find whose outcome has a messageId still shows an information box with the substituted text, parented to the view.